The network layer's tests check more than the network layer. The network header names the connection section's configuration keys (netport, netaddress, netprotocol, netallow, nettakeover) and the struct of values read from them. So the rule for turning a section into settings lives beside the socket-side code, and so do its tests. The profile reads the file and should own those key names. What we want is a network layer that offers only the settings, the parsers of single values and the command-line word. The section-level cases should be tested with the profile, and nothing about them should change.

The network test file now has a `section` helper that builds a `NetworkSectionValues` from the five key values plus a `tooLong` marker. Two tests use it. `NetworkSection.ValuesBecomeSettingsOrOneClearError` runs a table of cases through `parseNetworkSection` and checks `configured`, the settings and the prefix of the error text. `NetworkSection.AllowListIsBounded` fills netallow with `kMaxAllowedClients` addresses and then one more, and expects "netallow: more than 16 addresses". The table depends on the key constants such as `kNetallow`, and both depend on the section struct and on the section parser. All three are leaving the network header for the profile side, which the header comment will now point to as network_keys.h.

Once the header stops declaring `kNetport` and the others, along with `NetworkSectionValues` and `parseNetworkSection`, this file no longer compiles with those tests in it. I could keep the tests here by including the profile's keys header. That would make the network tests depend on the profile, which is the coupling this work is meant to undo. So the section-level table moves to the profile tests. There the helper becomes `networkSection`, and the same cases use `network::kLoopbackAddress` and `network::kAnyAddress`. The expected results stay the same case for case, so the move is mechanical and no behaviour changes. Here I drop the `section` helper and the two tests, and rewrite the opening comment to say this file covers the settings' values and the command-line word, not the keys of a section.

The `ip` helper stays in this file. The Ipv4Address tests and `AllowListDecidesWhoMayConnect` probably still build addresses with it. The profile test file needs its own copy because it sits in a different translation unit. `AllowListDecidesWhoMayConnect` stays too, since it exercises `clientAllowed` on built settings and does not read a section. Its `NetworkSection` group name now reads oddly, but renaming it is not part of this work.

The bound on the allow list needs care. `parseAddressList` is now public and takes a `what` label in place of a key name. It still stops at `kMaxAllowedClients` with "<what>: more than N addresses". I have to make sure that limit stays covered after `AllowListIsBounded` leaves this file. That could be a profile-side case through the section parser, or a direct test here of `parseAddressList` with a label of my choosing. The parser of single values belongs to this layer, so a direct test here would be the natural fit.

Other pieces move with this. In the network source, `parsePort`, `parseProtocol`, `shownValue` and `parseAddressList` leave the anonymous namespace so the profile's section parser can call them. `shown` becomes a thin wrapper over `shownValue`, which keeps the 40-character quoting in one place. Whatever included the network header for the key constants now needs the profile's keys header instead, and I still need to check every such caller.

The tests that matter should pin down the same outcomes as before. No keys means the COM port pair with no error. A port alone gives RFC 2217 on the loopback. Port bounds are 1 and 65535, and zero-padded or lettered ports are refused. A missing netport is reported when other keys are present. Host names and "0.0.0.0" as a client are rejected. A value too long for the reader is reported, and nettakeover accepts only 0 or 1. The one-line error prefixes must keep naming the key.